The membership flows (join, leave, the mesh view and the node worker's start) hand every blocking call to the blocking pool and then sit waiting for the answer. A flow that already runs where it may block gains nothing from this. It ties up a second thread per call and turns pool failures into odd errors. The leave's draining heartbeat and the mesh view's node list also go straight to the network, so tests cannot stand them in. The flows should make their blocking calls directly, and every outside call they make should be replaceable in tests.

Today MembershipDeps carries a BlockingSpawner, and the header has a run_blocking template. It wraps a function in a packaged_task, passes it to spawn_blocking, drops its own reference so that a dropped task breaks the promise, and blocks on the future. Either an exception's text or the value comes back. The flows go through it for the keystore write, the host assessment, the leave's draining heartbeat and the node list fetch. The header comment says the flow's task "waits for it there". So a flow is itself blocked on a future while another pool thread does the work.

The cause is where the flows run. They already run on blocking rows or the blocking pool. Sending work from there to the blocking pool and waiting adds nothing. It holds two threads for one call, and if the flow itself is on that pool, nested waits can probably starve it. It also doubles the error handling: join has "keystore write task failed" and "hardware probe task failed" branches only because run_blocking can fail apart from the call it wraps. A second gap is that the heartbeat and node list are called straight from nightweave_core::mesh, not through deps, so a test cannot replace them.

I could keep run_blocking and make spawn_blocking a synchronous spawner in the flows, but that keeps the dead layer and its extra error paths. Instead I drop spawn_blocking, run_blocking and the <future> include, and I rewrite the header comment to say the flows call the deps directly and that none of these calls run on the asynchronous pool. I add two blocking members: send_heartbeat, which takes a base URL, a node id and a NodeHeartbeat and returns a status, and fetch_node_list, which takes a base URL and returns the json list or a MeshGuardError. Their types come from nightweave_core/mesh.hpp, so the header now includes it.

Other places follow. The join calls store_node_keys and assess_host directly and returns the store's own error. The leave sends its heartbeat through deps.send_heartbeat and still ignores the answer. The mesh view can now report the fetch's real MeshGuardError instead of folding every failure into response_invalid. The process's set of deps has to fill in the two new members, probably with the real nightweave_core::mesh calls, and so does the test World. JoinGate should gain a form that answers through a callback, so a caller on the asynchronous side need not block; the blocking form can wait on a promise over it. The leave's ordering around the worker and the membership turn needs a look while I'm in there.

Tests should pin down that a world without any spawner still joins and leaves, that leave calls send_heartbeat once with a "draining" heartbeat and still leaves when that call fails, and that get_mesh_view shows the display text of the error fetch_node_list returns.